When a scheme's key sequences include key pairs that have no entry in the key-time equivalent table, the tournament report's combined speed counts those pairs as 0 and so comes out too high. Today the report only flags this with a per-entry note saying the speed is inflated. It gives no fairer figure to compare against. The report should also show the combined speed computed only over pairs that have an equivalent, together with how much of the data that covers. This should appear in the text table, the HTML table and notes, the chart, and the JSON. The HTML should carry one combined note, not one note per entry.

Right now the standings table and the HTML report each loop over r.standings and call MissingEquivalentNote for every entry. Each entry with combinedSpeedMissingTransitions above zero gets its own line saying that so many key combinations have no equivalent, are counted as 0, and that the speed is therefore too high. The reader learns the number is inflated but gets nothing to weigh it against. With several entries affected, the notes also stack up as a run of near-identical sentences under the table.

The solo reports now carry a CombinedSpeedCover. It holds the transition count, the missing count, the speed over covered transitions in hundredths, and the coverage in tenths of a percent. Either of the last two can be negative when there is nothing to report. I'll have one formatter, CoveredSpeedText, produce the phrase "speed 字/分（当量覆盖 x %）". It falls back to "无" when there is no covered speed and to "-" when coverage is unknown. That way the per-entry note, the combined note and the tests all spell it the same way. I'm keeping MissingEquivalentNote and extending it with the covered figure, since it is a useful per-entry sentence and the tests still check it. The tables, though, switch to a new MissingEquivalentsNote. It walks the standings in ranking order, joins the affected entries with "；", and emits a single sentence with the shared preamble once. It returns empty when no entry misses anything, so reports without the problem are unchanged.

Adding table columns is the other option that fits. The text table is column-aligned GBK, and widening it for a figure that matters only in the missing case would clutter every report, so there the information stays in the note. The HTML table already has many per-entry columns, so I'll add two more there: the covered combined speed and the coverage. Each shows "-" when its field is negative. The HTML also gains the transition legend before the analyses, next to the equivalents note.

Edge cases come from the negative sentinels. If coverage is negative I print "-" and don't mention a covered speed at all. If coverage exists but no transition is covered, the speed reads "无". An entry index beyond solos is skipped, as before. I also need to check that the name lookup in the combined note is safe: it indexes r.names by s.entry without the bounds check that MissingEquivalentNote performs. That probably holds because names and solos have the same size, but I should look.

Other places must agree with this. The combined-speed chart should plot the covered speed, with the coverage percentage in brackets and the missing mark kept. Its title needs to say that it counts only pairs with an equivalent. The JSON writer needs an "equivalents" object holding transitions, missing, coveredSpeed and coverage, with nulls standing in for the negative sentinels.

The tests should pin down these things. Entry a, which misses nothing, has coverage 1000 tenths and a covered speed equal to its combined speed. For b, transitions equal keyCount − 1, coverage is rounded to the nearest tenth, and the covered speed is positive but below the inflated one. The test should check the exact wording of both notes, and that the combined note appears exactly once in the HTML. It should check the new header and a coverage cell, and it should check that the chart SVG contains the coverage bracket and the covered speed.